The lumaro file commands (rename, copy and the like) read their options with their own parser, separate from the edit commands, so the two families disagree. They accept different things, handle `--` differently and print different errors. Worse for scripts, a file command that would land on a file that already exists gives no clear per-file notice, and the exit status stays 0 even when files were left alone or skipped. I want one consistent option syntax across commands, including `--no-header`. An existing destination should be reported and kept unless `--yes` is given, and the exit status should be non-zero whenever anything was kept, skipped or noted.

Today `ParseFileArguments` walks the arguments itself. It treats `--` as the end of options and sends every non-option word to `files`. It knows `--dry-run` and `--yes` as built-ins and reports "no value for" or "unknown option". If no file is given it fails with "no file given". The edit side has its own loop with different wording ("needs a value") and no `--` handling. These two near-copies have drifted, and neither gathers files the way the new shared helpers do. I'm replacing both with thin wrappers. Each takes the rules by value, inserts `--dry-run`, `--yes` and `--no-header` into the flags, and hands off to `lumaro::ParseArguments`. Callers then get a shared `Arguments` with `Value`, `Has` and `operands`. Taking `rules` by value lets me add the common flags without every caller listing them. Checking for an empty file list moves out of the parser and into `NamesNoFile`/`GatherFiles` at the call sites, as the html and exif paths now do.

The second problem is destinations that already exist. `ConsoleFilePorts` forwards confirmation straight to `confirm_`, so a planned row whose new name is taken goes through to `AskOverwrite` or gets overwritten silently. I'm adding a `Confirm` override. When `keepsExisting_` is set (probably when `--yes` is absent), it walks `list.Rows()` and converts each `newValue` with `platform::Cp932ToPath`. It unchecks any row whose new value differs from the old one and whose destination `std::filesystem::exists`. It also prints "kept …, which exists (--yes replaces it)". The `newValue != oldValue` test matters, because a row that renames a file to itself would otherwise always count as existing. I pass an `error_code` to `exists` so that an unreadable path doesn't throw. Such a path just counts as not existing and the row stays checked. I also set `keptInDryRun_` so a dry run can report that something would be kept, since nothing is counted there.

I could leave this to `AskOverwrite`, but that question is per file at run time and can't be answered by a script. Unchecking rows up front also makes the dry-run listing match what the real run will do.

For the exit status, `ExitStatus` returns 1 when the dialog stays open or `failed > 0`, and now also when `result.kept > 0`, so a script notices that something was skipped. `kept` is probably a new field in `FileCommandResult` that must be filled by the command runner. That needs checking. On the edit side, `ExitStatus` now prints each `FileNote` through `TellFile` and fails when there are notes. `WithSkips` turns a success into 1 when gathering skipped files. `ConsolePublishPort::Tell` records `told_`, probably so html can fail after reporting something.

Tests should cover these cases. A parse with `--` followed by an option-looking name should yield an operand. `--no-header` should be accepted by both file and edit commands. Without `--yes`, a row onto an existing file should be unchecked, with the message printed and a non-zero exit. With `--yes` it should replace the file and exit 0. A same-name row should never be unchecked.